Two test files each define a free helper called mean_absolute_difference, with different behaviour. If both are built into one test program, the duplicate name can clash at link time, and one definition may silently replace the other. Each file should keep its own comparison, unambiguously, with its tests unchanged.

The helper in this file sums the absolute per-sample differences over a.rgb.size() and does not check whether the two images match in size. That is fine here only because the test first asserts that both images have the web size. The helper of the same name in the reduced-decode tests returns 255.0 when the sizes differ or the buffers are empty. Both are non-static functions in the same scope with identical signatures. If both files probably go into one test binary, that breaks the one-definition rule. The linker may report a duplicate, or it may keep one body for both callers, so one suite would run the other's logic.

I could wrap each helper in an anonymous namespace, or merge them into a shared header. Merging would hide the real difference in how they handle size mismatches. Renaming each, to mean_difference_of_resized here and mean_difference_of_reduced there, keeps them apart and shows that they are separate. The call sites must be updated. The 0.5 threshold here and the 2.0 thresholds there stay as they are. The test to pin down is simply that both files build together and their assertions still pass.